When the render tool draws a family of plots, the legend text uses whatever font the machine happens to have, so the same command produces different pictures on different systems. The legend should use the same face the program ships with. Qt should also no longer see the tool's own command-line options, because Qt may act on arguments it recognises.

At present renderFamily takes argc by reference and argv as a plain pointer, and passes them straight to QGuiApplication. That has two problems. First, Qt scans the tool's full command line, and it may take or act on arguments that belong to our option parser. Second, the legend's text is laid out with whatever fonts the offscreen platform finds on the machine, so rendered families differ between hosts. The GUI program is getting the same treatment. It builds a QtStart from argv[0] and a program name, hands Qt only start.argc() and start.argv(), calls start.started() once the application exists, and then calls RegisterEmbeddedFonts before any text is laid out. I'll follow that pattern here under the name "dipole-render". That way both programs start Qt the same way, and I don't invent a second way of trimming arguments.

renderFamily then only needs argv[0], so its signature becomes the program path plus the options, and main passes argv[0]. The QT_QPA_PLATFORM default of offscreen stays as it is. The fonts must be registered after the application is created, because font registration needs a live application, and before the rows are formatted and drawn. The sweep path and the single-length path never create an application, so they stay untouched.

A test should render a family and check that the output is the same whichever system fonts are installed. It should also check that options Qt would recognise, passed to the tool, are no longer seen or consumed by Qt.